The exercise preview image draws the keypad's point key as a fixed "." in every language. Locales that write the decimal mark differently, for example as a comma, see a wrong key. The key should show the mark the language uses, so the preview matches what users see.

PaintExercisePreview draws the keypad in the preview with OutlinedText, and the point key gets a hard-coded QStringLiteral("."). Some other visible strings in this picture, such as the score line "Right: 9/10", already go through QCoreApplication::translate under the "Art" context. The point key is one of the glyphs that never reach translators. I will pass it through translate in the same "Art" context. A bare "." tells a translator nothing, so I will add a disambiguation comment saying it is the decimal mark of the point key. I considered taking the mark from QLocale, but the preview follows the translation language, not the system locale, so a translated string fits better.

The rect, font and colours stay the same, and a one-character mark should fit the 38-pixel circle. The translation files will need the new entry. A test should show that a translator supplying "," changes the drawn key, and that the default is still ".".